Opening a host file through the POSIX layer misbehaves on anything that is not a plain file. A folder opened for reading succeeds and only fails later, and a FIFO makes the open hang until some writer shows up. An unknown mode string is passed to the C library unchecked. Removing a file also builds its path on the heap, yet removals run during cleanups, sometimes after memory has run out. Opens should refuse folders and special files at once with a clear error, and removal should work without allocating.

Today NativePath copies the host path into a std::string. It turns backslashes into slashes and, when the path starts with a drive letter and a colon, puts the lower-cased letter under DriveRoot(). OpenFile hands that string straight to std::fopen, and RemoveFile hands it to unlink. So fopen decides what a path may be. With a read mode it opens a folder without complaint, and on a FIFO it blocks waiting for the other end, which for a host call can mean forever. RemoveFile calls NativePath, which allocates, so a cleanup running out of memory can throw instead of deleting.

For the open I want a file descriptor I control. OpenPlainFile in the POSIX util header does that: it opens plain files only, gives EISDIR for a folder and EINVAL for a FIFO, device or socket, and never waits on a FIFO. That means turning the fopen mode into open(2) flags myself. 'r' maps to read-only, 'w' adds create and truncate, 'a' adds create and append, and a '+' anywhere makes any of them read-write. Any other first letter, or a null mode, fails with EINVAL before the path is touched. Then fdopen wraps the descriptor with the same mode. If fdopen fails I record errno and close the descriptor, or it leaks. I would rather not stat first and then fopen, because the file can change between the two calls and the FIFO would still block.

For removal without allocating, the path logic has to write into storage the caller supplies. I will turn the building into a template, BuildNativePath, that passes pieces to an Append method. One sink appends to a std::string for NativePath. Another fills a fixed 4096-byte array and records whether everything fit. If the path does not fit, RemoveFile fails with ENAMETOOLONG instead of unlinking a cut-off path. The template cannot call DriveRoot(), because that returns a std::string. So it reads TVKAPI_DRIVES itself, or HOME followed by "/.tvkapi" when that is unset or empty. I still need to check that this matches DriveRoot exactly, or NativePath will start putting drives somewhere else.

Edge cases for the builder. A null host path becomes empty. A bare "C:" maps to the drive folder with no trailing slash. After the letter, a slash is added only when the rest is non-empty and starts with neither '/' nor '\\'. Before, the check came after backslashes had already been converted, so it looked only for '/'; both cases now have to give the same result. The letter is lower-cased by setting bit 0x20, which is correct for ASCII letters only, and IsDriveLetter guarantees those. The fixed buffer always keeps room for the terminating zero.

Other callers that build a std::string can still throw bad_alloc. LoadModule should catch it and report ENOMEM the way a failed open would, rather than let the exception reach the host. The mapping code, which now does its own I/O, probably also wants OpenPlainFile, but I should check how it opens its files.

Tests should check these results. OpenFile on a folder fails with EISDIR. On a FIFO it fails with EINVAL and returns right away, with no writer present. A mode such as "x" or a null mode gives EINVAL. "r+b" and "a+" open read-write. RemoveFile with a path longer than the fixed buffer gives ENAMETOOLONG and leaves the file in place. NativePath gives the same results as before for drive paths with backslashes, forward slashes, a bare "X:", and upper-case letters.